Folder listings on the host come back in a different order from the one Windows file systems give. Names that contain characters lying between the capital and the small ASCII letters, such as "_", end up in the wrong place. Scripts that scan a folder should see entries in the same order as on the game's home system, because some may rely on that order.

ListHostDirectory reads the folder, sorts the UTF-8 names with LessNoCase, and only then converts each name to Shift-JIS. LessNoCase compares the bytes after FoldAscii. Since "_first" is expected to land after "Saves", FoldAscii probably folds to small letters. That puts "[", "\", "]", "^", "_" and "`" ahead of every letter. Windows compares letters as capitals, so those characters come after the letters there. I will write a new comparison, ListsBefore, that raises a to z to capitals and compares the rest as unsigned bytes. I will leave FoldAscii alone, because MatchesComponent and any other matching code only need equality, and for equality the fold direction does not matter. Non-ASCII names need no extra work: the sort runs before the Shift-JIS conversion, and UTF-8 byte order follows code-point order. The tie-breaks stay as they are: the shorter name first, then plain byte order, so names that differ only in case still sort deterministically. This mimics only ASCII upper-casing, not the full Windows upcase table for other scripts, and the comments should say exactly that.

The comment on the declaration in the header also has to describe the new order. In the existing listing test I will add "_first.txt" and expect it after "Saves" and before the Shift-JIS folder name, between the letters and the non-ASCII entries.